The main window writes each spin control's minimum, maximum, step and start value, the start text of the two value fields, and the captions next to the controls as literals in the form code. The calculator and the start-of-run state keep their own copies of the same numbers and captions. Nothing holds the copies together, so a range or label changed in one place leaves the window and the calculator disagreeing. The window's nine controls, their labels and the depth and feed fields should take their ranges, steps, start values and text from the same place the calculator uses.

Today `CreateControls` builds each `TSpinEdit` through `MakeSpin` with a small `SpinSpec` of literal numbers: geometry packed together with min, max, increment and value, such as 30 to 90 in steps of 1 starting at 45 for `SpinEdit2`. `Edit1` and `Edit2` are built by hand with the texts "0,2" and "0,17". The captions ("Napadni ugao, ", "Dubina rezanja, mm", "Maksimalna sila, N" and so on) are string literals passed to `MakeLabel`. The calculator's `NumericInputs` list is being moved onto input-table rows keyed by `InputId`, and `FormCreate` now reads its start values from that table. If the window keeps its literals, it becomes the one place still holding a private copy, and nothing would catch the drift.

So the window should read from the table too. I give `MakeSpin` an `InputId` plus the on-screen left, top and width. It looks up the `InputRow` with `Row(id)` and takes the object name from `row.Control` and the range, step and value from the row. Geometry stays in the form because placement is the window's business, not the calculator's. Pushing coordinates into the shared table would tie the calculator to a layout it never uses. I also considered keeping `SpinSpec` and filling it from the row. That only adds an indirection, and it leaves a struct where someone could later slip a literal back in.

The depth and feed fields get their own builder that takes the id and position. Their start text comes from `ValueFieldStartText(row)` and their object name from `row.ValueField`. The fixed 33×21 size stays as it is. These fields exist because the depth and feed spins are only 17 px wide, too narrow to show their own value. The comma-decimal text has to come out the same as before, and that depends on the table's formatting, so it is worth checking rather than assuming.

`MakeLabel` has to accept a `std::string_view`, since `LabelText` returns a string and the display-scale caption is cut into pieces. That caption spans two labels, `Label12` and `Label13`, at different heights. I split the row's text at its line break and give each label one part, so the row's text has to carry that break. For the angle rows, the small "o" labels that stand in for the degree mark stay literal and sit apart from the caption. Judging by the calculator's `WindowLabel`, `LabelText` for a degree row probably ends before any unit, so the pairing still looks right, but I need to compare it on screen. The bold title "POLAZNI PODACI" belongs to no input and stays literal. The `Label*` object names stay as they are.

Nothing else in the form should move. Tab order, control positions and the variables `SpinEdit1`–`SpinEdit9`, `Edit1` and `Edit2` stay the same. Only where the numbers and text come from changes. The form needs `sim/InputTable.h`.

A test should walk every row of `InputRows` and find the `TSpinEdit` named by `row.Control`. It should check min, max, increment and value against the row, and check that each line of `LabelText(row)` appears among the window's labels, which covers the split display-scale caption. Where `row.ValueField` is set, the matching `QLineEdit` must show `ValueFieldStartText(row)`. Finally, the chart's left axis maximum should equal the `ForceMaximum` row's value, since that spin drives the axis. This test fails if a number or label in the window ever disagrees with the table.